The knowledge data file is mishandled in several ways. If its path names a pipe, device or folder, the read can block or run without end. A huge file is read in full. A file an editor saved as UTF-8 loads as garbled text. A file with LF-only line ends gets saved with mixed line ends. A failed save reports only a vague error string. What is wanted: each of these cases is answered in plain words, the user decides whether a UTF-8 file gets converted, and no existing file or taught entry is ever lost.

Today read opens the path with QFile and calls readAll. It does not check what the name stands for, so a FIFO, a link to /dev/zero, or a folder reaches readAll. Save goes through QSaveFile, which reports only errorString. Nothing in the save path looks at encoding or line ends. teachingSaveBytes copies the loaded prefix verbatim. With an LF-only file, the result mixes the old line ends with LineEndBytes.

I'll change read to open with O_NONBLOCK and fstat before any bytes come in. It refuses anything that is not S_ISREG, and anything above a fixed MaxFileSize, which I set at 1 GiB so decoding the file still fits in memory. write drops QSaveFile and goes to raw descriptors, so the errno survives. A reasonFor mapping turns ENOSPC, EROFS, EACCES and similar into words. The atomic promise stays: the old file is kept unless every byte arrived. To test ENOSPC or a garbling disk, I'll add an optional WriteFault callback that sees the content before the write. It defaults to empty, so existing callers don't change, and the window passes its seam through.

withCrLf turns each bare LF into CR LF. That is safe on raw GBK bytes because neither byte can be part of a double-byte character. isUtf8 needs at least one multi-byte sequence, so plain ASCII isn't flagged. convertUtf8ToGbk keeps a backup and refuses, leaving the file untouched, when GBK can't hold a character, and names that character. Tests should cover: a pipe, a device link and a folder are refused; an oversize file is refused; UTF-8 is converted only on Yes; an LF-only file saves as CR LF; injected errnos show their reasons and leave no stray files.